The level 2 unit tests keep their own private copies of the level's screens: the map as drawn on each difficulty, the three task lines, the intro story, and the fake-wall and /tp stories. Level 1 and level 3 tests keep private copies too. The end-to-end tests, meanwhile, only look for fragments of text and work out the player's cell. They cannot check a whole screen. I want each level's expected screens defined once, where both the unit tests and the pty-driven end-to-end tests can reach them. The two suites should then check the same full screens and cannot drift apart.

Right now the level 2 test file defines `map2(difficulty_level)` itself. That is a `grid_picture` of the twelve-row maze with the "墙" and look-alike "樯" in colour 'a' and the door "门" in '9'. On difficulties other than easy it repaints (2, 1) and (6, 1) in colour '2', and on hard it makes (9, 11) a plain wall. The same file holds `task1_line`, `task2_line`, `task3_line`, the `fake_walls` and `tp_story` texts, and a local `intro` inside the `Intro` test. `map2_after_task1` builds on `map2`, and most assertions compare `last_frame()` against `maze_turn(taskN_line, map2(d).player(r, c))`.

The problem is that these pictures are locked inside an anonymous namespace in one test file. The end-to-end suite under `mzq::e2e` wants the same full-screen checks, with `s.expect(maze_turn(...))` taking over from `wait_for` on a text fragment plus `player_cell`. It can only do that if it can build the same frames. Copying the maps a second time would give two sources that could disagree. So I'm putting each level's screen definitions into a shared support header, `support/level_screens.h`, inside `mzq::test`, with per-level namespaces (`level1`, `level2`, `level3`) for the lines and stories. The map builders will be `level1_map()`, `level2_map(d)` and `level3_map(d)`.

For this file, I include the new header and add `using namespace level2;`. I delete the local `map2`, the task lines, `fake_walls`, `tp_story`, and the local intro, because the shared header supplies them now. Every `map2(...)` call becomes `level2_map(...)`, including the one inside `map2_after_task1`. That helper stays local because only these tests use it. The stories that only these tests assert stay here as well: `wall`, `illusion`, `paint`, `anti_cheat`, `kill_story` and the prompts. I'm keeping what is shared separate from what is specific to one suite rather than moving everything.

One edge case worth care is name clashes. With both `routes::level2` and `level2` pulled in by using-directives, an unqualified `intro` could be ambiguous or pick up the wrong symbol. So in the `Intro` test I write `level2::intro` explicitly. `tp` in `NormalTask2Moves` still comes from the routes namespace, and `tp_story` from the new one, so I have to make sure the shared header does not also declare a `tp`. The shared `level2_map` must match the old picture exactly: the same rows, colours and difficulty tweaks. Otherwise every grid assertion here would shift at once. That makes these existing tests the check that nothing was transcribed wrong.

The other files need the same treatment. The level 1 and level 3 tests drop their local maps and lines for `level1_map`, `start_line`, `door_seen_line`, `level3_map`, `note_line`, `win_prompt`, `good_sweet_story`, `stone_scene`, `right_code_story`, plus a `map_with_stone()` helper for the eaten-sweet state. The end-to-end tests use `using namespace test;` and switch to `s.expect` against `maze_turn`, `story_lines`, `main_menu` and `level_list`. Any other level file that duplicates screens probably deserves a look later.

No behaviour under test changes. The tests should still pin the per-difficulty start frame, the task 2 and task 3 transitions on normal and hard, the /tp refusal and /kill on hard, the intro shown only while the level is not cleared and stories are on, and a fresh start on the second attempt. All of these now use the shared pictures, so a later change to the game's screen is caught identically by both suites.